The wizard-driving test helper presses a button and then sleeps a fixed second before the next step. That sleep is a guess. It makes the tests slow, and on a loaded machine it can be too short, so the next "Next" lands on the wrong page. Each press should be confirmed as handled by the program before the test moves on.

Right now Press waits until the view offers the caption and none of the names in notOffered. Then it calls p.send("press " + caption) and follows it with QTest::qWait(1000). That second is only there because three pages in a row offer "Next". Without it, the next waitForView could be satisfied by the page we just left. If the program takes longer than a second to turn the page, the test double-presses. If it is quick, we waste time. QTest is pulled in only for that wait.

I would rather use the driven process's acknowledgement. sendDone returns once the program reports the command as done, and I assert on its result so a refused or lost press fails right there. The failure message carries the caption and p.log(). Once that is in place the QTest include can go, and the comment should say that we wait until the click is taken. The same idea probably fits the other tests' fixed waits after typing. A test run should show that pages no longer get skipped when three "Next" pages come in a row.